Waits on the clock still wake up every millisecond: both pauses sleep in 1 ms slices and re-read the counter after each one, so a 100 ms wait wakes up about a hundred times. Playback also wants each tick to end at a fixed point on its schedule, even when that point has drawn near or already passed. A wake-up that comes late should not push later waits back. The wanted outcome is that each wait blocks once, straight to the moment it ends, with the same lengths and counter-wrap rules as today. It should also still finish correctly when a signal cuts a sleep short.

Today the system clock's sleep takes a duration and sleeps to the millisecond boundary that many milliseconds on, which avoids losing a millisecond to timer slack. But pauseSince and waitSince never ask for more than 1 ms at a time. They call sleep with std::min<uint32_t>(1, remaining) in a loop, so every wait turns into per-millisecond polling. The tick scheduling in playback is moving to absolute tick starts that can already lie in the past. What it needs is a clock that sleeps until a given counter value, not one that sleeps for a span.

So I'm replacing sleep(ms) with a sleep to an absolute deadline. The system clock reads CLOCK_MONOTONIC and works out how far ahead the deadline is using 32-bit modular arithmetic. If that gap is 0 or above INT32_MAX, the deadline counts as reached or past, and the sleep returns at once. Otherwise it adds the gap to the 64-bit millisecond time, so the target is right even across the 32-bit counter wrap. It then does one TIMER_ABSTIME clock_nanosleep. Both waits keep their loop, so an early return, such as one cut short by a signal, just sleeps again toward the same deadline.

The wrap rules must not change. waitSince measures elapsed time modulo 2^32, so its deadline is simply start + ms, wrapped. pauseSince ends either after ms or as soon as the counter drops below t0. When t0 + ms would overflow, that first happens when the counter wraps, so the deadline there is 0. Headers change with this: <algorithm> is no longer needed, and <climits> is added, though INT32_MAX and UINT32_MAX come from <cstdint>. The Clock interface and every other implementation, fake clocks included, have to move to the new method. Those still need a look.

The tests should use a fake clock that jumps to each requested deadline and records it. Every case should end at the same counter value as before, including the pause and tick cases across the wrap. Every recorded deadline should be the end of the wait. An uninterrupted wait should take at most one sleep. A mode where every other sleep returns immediately should still finish at the right time.